Several concurrent-workload test helpers each carry a private copy of the same start barrier. Each process drops a "<go-file>-ready-<pid>" marker and then polls for the go file until a deadline, and the tests that launch them count those markers before creating the go file. The copies drift. The atomic writer and spool writer wait 60 seconds while the perch sender waits 120, and the tests differ in how they count and fail. I want one shared start gate that every helper and test uses, with the per-caller timeout kept, so this handshake lives in one place.

Right now the atomic-writer helper defines its own wait_for. It touches the go path with "-ready-" plus util::current_pid() appended, then polls util::exists on the go file every millisecond until a 60-second steady_clock deadline, and returns false on timeout. Its text and bump modes call it and fail with "no go file". The spool writer has an identical copy. The perch sender has the same loop inlined with a 120-second limit. On the parent side, the spool and poll tests scan the directory for names starting with "go-ready-", compare against the expected count, and then create the go file. Only the duration, the thread include and the error path differ.

I'll give the child side and the parent side one home in a support header. The child calls test::announce_and_wait(go, timeout) and the parent calls test::open_gate(go, count, timeout). Each takes the timeout explicitly because the callers really do differ, 60 versus 120 seconds. Baking one default into the header would quietly change the perch sender. The marker naming and the go file must match exactly between the two functions, since the counting depends on the "go-ready-" prefix. Once wait_for is gone, this file no longer needs <thread>, but <chrono> stays for std::chrono::seconds.

Some callers assert the gate opened, and others just go on after the deadline as before. So open_gate probably should return a bool and still create the go file after a timeout for callers that carry on. That needs a check. The existing concurrent spool and atomic-writer tests cover it: they should still start all writers together and report no lost or repeated work. A helper that times out should still exit through fail with the same message.